The test helpers can build Excel workbooks only through the spreadsheet-writing library, so every test file is one that a normal spreadsheet program would produce. That leaves the import reader's handling of hostile or odd .xlsx files untested. Examples are a cell placed on a row far past any sane limit, several sheets that point at one worksheet part, or shared strings that are huge or malformed. We want tests to be able to write an .xlsx from hand-made XML parts, so that the reader's bounds and refusal messages can be pinned down.

Right now the helper file has writeXlsx, which goes through xlsxwriter. That library only emits well-formed workbooks and has its own limits on rows, cells and strings. So it cannot produce the inputs the new reader-bound tests need: oversized parts, shared strings built by hand, or one worksheet part used by several sheets. The reading side already links minizip for unzip. I can use minizip's zip writer to assemble the package myself and control every byte of each part.

The design is a small RawXlsx description. It holds the worksheet parts as raw XML, an optional list that maps each workbook sheet to a part index, and optional sharedStrings content. writeRawXlsx builds xl/workbook.xml and xl/_rels/workbook.xml.rels from that description. If the sheet list is empty, each part gets its own sheet. Otherwise each entry adds a sheet named SheetN, with rIdN pointing at worksheets/sheet(part+1).xml, so one part can serve several sheets. The parts themselves are written as xl/worksheets/sheet1.xml and onward. The shared strings part is written only when its content is non-empty, so tests can also check a workbook with no shared strings. I leave out [Content_Types].xml and the root rels on purpose, keeping only what the reader probably looks for. I should check that the reader really does not require them, otherwise every raw workbook would be refused for the wrong reason. A sheetPart helper wraps rows markup in the worksheet and sheetData envelope so tests stay short.

For writing I use zipOpen64 with APPEND_STATUS_CREATE and deflate at best compression. Best compression matters because some tests feed very repetitive, large XML, and a small archive keeps the test fast. Errors from open, write and close are chained into one flag. zipClose always runs so the handle is never leaked, and the function reports success only when both the writes and the close succeeded. The include changes to minizip/unzip.h alongside minizip/zip.h, so both headers come from the same place. I should check that the build's include paths still resolve that path.

The test that depends on this is in the import test file. It converts the written path to bytes and feeds them through damaged-file style checks, for example the bounds test with its million-row cell. There, a row should be refused with a named limit, not with a generic corruption message. It is worth making sure a raw workbook with one ordinary cell reads back fine. That way a failure in a bounds test means the bound fired, not that the helper produced a broken package.